In the customer window, the "show on map" command for an address is permanently disabled because the map window did not exist yet. Now that the map can be opened, selecting an address and choosing this command should show that address on the map.

Right now TFormCustomer lists AkcAddressShowOnMap among the actions still waiting for their windows, so UpdateActions keeps it disabled. BuildActions connects each named action to a handler from a table, but nothing opens the map. The map opens through the main window's opener, reached via zorMapWindows. That opener can be missing, for example in tests or outside the main window. So the enable rule becomes "an address is selected and an opener exists", and the action comes out of the waiting list.

I connect the action with a lambda instead of adding a member slot to the handler table. It only needs SelectedAddress, the action's own enabled state, the customer id and that address's id, and it passes the two ids to ShowAddressOnMap. The lambda checks again that the index is not negative and that the action is enabled, because triggered can still fire when nothing is selected. A test should install an opener, select an address, trigger the action, and check the ids it gets. It should also check that the action stays disabled with no opener or no selection.